The module panel shows each input's level and S.N.R. only as live bars with a number. Nothing shows how the signal has behaved over the last minutes, so a dropout or a slow fade is gone once it passes. The panel needs a way to open the pair's signal history from where the bars are. It should be one button for the pair, with a tooltip, placed at the right edge of the input area beside the first input's bars. It should open a window that charts each input, and each output channel when there is one, for whichever pair the panel is showing.

Today InputRows lays out each input row the same way. The Level and S.N.R. bars start at kInEditX and are 112 wide, and their right-aligned numbers sit at a hard-coded x of 154 with width 22. That row already runs out to the area's right edge, so a button there has no room unless the bars give some up. I'll narrow the bars to 96 and move the numbers to 138. Both become named constants (kInBarW, kInNumberX) beside the other input-area columns, so the button can be placed from kInNumberX and not from another magic number. The numbers keep their width of 22, so they end at 160. The button goes at kInNumberX + 24 = 162 with width 14, which leaves a two-pixel gap and ends at 176, where the old numbers also ended.

There is one history per pair, not per input, so the button is added only when rowB is false, that is, for input A. It uses the new kHistoryButton id and kHistoryIcon. It is made 16 tall starting at y + 26, so it spans both bar lines (y + 25 and y + 34). It has kVisible | kTabStop, so keyboard users can reach it. Input B keeps the narrower bars too, so the two rows still line up.

Elsewhere, CSatCofdm has to create the history window, give it the pair in LoadPanel, set the button's tooltip in SetCaptions, and open the window on Clicked. The history dialog's resources, the chart control kind and SetChart on the headless dialog also have to be in place. A test should select a pair, click kHistoryButton on the module panel, and check that the history dialog appears with charts that match the pair's history. After selecting a different pair, the charts should follow it. A layout check that the button does not overlap the S.N.R. number would also be worth having.